The HTTP fetching code sits under the acquire module, even though the shell, the decoder and the command-line tool use it too. Also, includes use bare module paths like "acquire/..." that do not show they belong to the core library. Give networking its own place and make core paths explicit.

Right now this day-file import source includes its own header and its dependencies as "shell/...", "acquire/...", "common/..." and "storage/...". It also pulls the HTTP fetch header from acquire. In isSaneFile, the size check compares the file's size to acquire::kMaxTransferBytes. That cap is really a property of transfers, not of acquisition. The decoder reuses it for local files, and the CLI uses HttpClient, FetchToFile and FetchToText directly. So I am moving the fetch code into a net namespace and directory, and I am prefixing every core include with "core/". That way the layout is the same for every consumer.

Here the change is mechanical. I fix up the include paths, reorder them alphabetically, and switch the cap to net::kMaxTransferBytes. The comparison stays the same: it is still <= together with the !ec check. The other users need the same edit: the data update shell, the tesmoctl fetch, update and import commands, the decoder, and its test. Whatever else includes http_fetch.h probably needs a look too. The build system must export the new include root. The existing decoder test that resizes a file to net::kMaxTransferBytes + 1 should keep passing, which shows the cap behaves as before.